The scoreboard simulator reports messages as lost when none are. A board can get datagrams from two of the program's streams, the scoreboard's port and the display controller's port. Each stream numbers its own messages from 1. The receiver follows one number sequence for all of them, so when the two interleave, each one looks like a gap and the "lost" count climbs. Message numbers should be followed per sender. The lost count should then add up the real gaps of each sender. Recordings should keep who sent each datagram, so a replay counts losses the same way as live reception.

Today `ScoreboardReceiver::take` feeds every decoded non-Raw message's number into a single `LostMessageCounter` m_lost. It gets there from `datagram`, `streamBytes`, `tick` and `endOfStream`. `lostMessages()` and `countsText()` read that one counter, and `clear()` resets it. With two senders both counting 1, 2, 3…, their messages interleave into 1, 1, 2, 2, and the counter cannot tell the sequences apart. That is the false loss.

The fix is to key the counter by sender. I will make m_lost a QHash from a sender string to `LostMessageCounter`. `take` will take a sender, and the total lost becomes the sum over all counters. Because that is now a loop, `lostMessages()` moves out of the header into the .cpp, and `countsText` calls it. `clear()` then clears the hash instead of resetting one counter.

I could have kept the single counter and tried to guess a restart from a jump back in numbers. That breaks as soon as two senders interleave, so a real per-sender identity is needed. `datagram` gets a sender parameter that defaults to an empty QString, so existing callers keep compiling. The byte-stream paths always pass an empty string, since a serial line or TCP connection has one source at a time. The window's listener connection should pass the datagram's origin as a string. I still need to check what the `datagramReceived` signal carries, because it probably has to grow a sender argument.

There is an edge case at `endOfStream`. When a TCP connection ends, the next connection numbers from 1 again. Under the per-sender key, the empty-sender counter would then see 1 after a high number. I tell that counter it has seen 0, but only if it already exists in the hash. Otherwise `operator[]` would create an entry just by checking. I still need to look at how `LostMessageCounter::seen` treats a step backwards or a repeated number, to be sure that seeding 0 makes the next 1 count as in sequence and not as a loss. Otherwise datagram senders don't restart, so they need nothing like this.

Recordings must carry the sender too, or a replay would lump everything under the empty key and bring back the false losses. `SimRecorder::append` gets an optional sender, written as Latin-1 and cut to 255 bytes. The entry header grows from 9 to 10 bytes with a u8 sender length before the u32 length. `SimRecording::read` reads the sender before the bytes, and counts a short sender read as a truncated file. `SimRecordEntry` gains a `sender` QByteArray, and `replay` turns it back into a QString for `datagram`. Older recordings made with the 9-byte header will no longer parse correctly. The signature stays "SCVREC1\n", so I should probably think about whether that matters. The header comment describing the format also has to be updated.

A test should pin down interleaving. Two senders on different ports each send numbers 1 then 2, alternating, and the lost count must be 0. Then one sender jumps from 2 to 5, and the count must be exactly 2. The existing corrupted-frame test, which expects one lost message with no sender, should still pass under the empty key.